Today a card's loading spinner turns on top of its message line, so the line is hard to read while work goes on. When the page loads while a run is still going, the lines of sections whose results wait on that run give no sign of it. The spinner should sit beside the line, and those lines should show from the first moment that they are waiting.

Right now `spinner()` wraps the "loading-output-<suffix>" Div in a dcc Loading whose `overlay_style` keeps the line visible, and the spinner turns over it. I keep the line visible for the reason the header comment gives: a line written by two callbacks (the section's own and the notice callback) would blink during the notice's quick call. The Loading cannot tell that call apart from real work. What changes is where the spinner goes. I give the Loading a `parent_className` from a page stylesheet, replacing the grid-only one, so the spinner sits beside the line. Its id comes from `loading_of(line)`, so callbacks can swap that class to the running one. This covers a section's own run, and a page load that finds runs going in the folders a section depends on.

The comment above `spinner` still describes the spinner as turning over the line. It has to say beside, and point to page_style.h, where the placement now lives. Tests should check that each spinner's Loading carries the line class under the derived id. They should also check that the waiting outputs answer the running class only while `run_going` holds for one of the listed folders.